The storage manager source doesn't follow the project's formatting conventions. Some namespace-closing comments use one space after the brace where three are expected. Some long declarations and calls are wrapped at the wrong column, or not wrapped where they should be. A one-line function body sits on the same line as its signature. One continuation line is indented a column too far. Sibling sources and headers are being brought into line too. This file should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file is functionally fine. Its layout just disagrees with what the formatter produces. Here is what differs today:
- The anonymous namespace closes with a single space before the trailing comment.
- The OnChannelStorageReady call in Raise is split over two lines even though it fits the configured width on one line.
- The SubmitWrite signature runs past that width on one line.
- The second parameter of CompleteRead is aligned one column to the right of the first parameter.
- Drain has its body inline.
- In RemoveChannel, the m_worker.Post call with its lambda sits on one line.

I am reformatting by hand to exactly what the formatter emits, rather than restyling to my own taste. A mismatch would just be reverted on the next formatter run. Concretely:
- The trailing namespace comment gets three spaces. That matches the comment-alignment spacing the sibling headers use for member comments, e.g. m_cmd_event and m_on_io in the storage manager header.
- Short function bodies go onto their own braced lines, as with SetPieceReadHook in the channel manager source.
- The Post call breaks after the opening parenthesis, with the arguments on one indented line. That is the formatter's usual treatment when a lambda argument prevents bin-packing.

Edge cases: none of the token sequences change. Only whitespace and line breaks move, so nothing in the compiled output should differ. I need to watch that no comment text is altered and that the lambda capture list stays [this, job]. The other files in this sweep get the same treatment: comment spacing in the header's Event struct and member list, and rewrapped virtual declarations in the interface header. Their parameter lists must remain identical, since any accidental signature change would break overrides.

No behavioural test is needed. The check is that the project builds unchanged, the existing suite still passes, and running the formatter over the file afterwards reports no further changes. That last point is worth adding to CI if it isn't already there, so this drift doesn't recur.